The demo book content source does not match the project's formatting style. One include sits out of alphabetical order, and the first page entry in livro() runs past the column limit. The file should be brought in line with the formatter so automated format checks pass and diffs stay clean.

Right now the include block lists "demo/conteudo/conteudos.h" and "demo/figuras.h" before "common/util/ansi.h". The formatter's include sorting wants "common/..." first. In livro(), the first pagina(1, "sol", "sol", ...) call puts its long instruction string on the same line as the call, well beyond the limit. Nearby calls already wrap: the estrela page puts kAnimacaoEstrelas on a continuation line aligned under the opening argument. I wrap the sol page the same way, moving the string to its own line aligned with the first argument. This is a whitespace-only change. The string text, the page numbers and figure names, and the streaming order stay exactly as they are.

Other files in the same sweep get the same reformatting treatment, so this is one pass of the formatter rather than hand edits. No behaviour changes, and no new test is needed. The existing build and the format check are what should confirm it. I reorder the includes only if nothing depends on their order, and that is probably true since they are plain headers.